Packing an application reads every payload file fully into memory before writing the package file. Large payloads therefore need as much memory as the payload itself. The pack command should write the same package file with memory use that does not grow with payload size.

Today run_pack calls pack_package, which produces a PackedPackage holding a BlobMap of every blob's bytes. It then hands those blobs to write_package. Peak memory is roughly the whole payload. Packing can instead only hash the payload files, giving a StreamedPackage, and the writer can read each payload body back from its file while writing. So the header gains write_streamed_package next to write_package. It must produce byte-identical output, so the existing reader and read_package stay valid.

The edge case is a payload file that changes between hashing and writing. The writer has to notice that the bytes it streams no longer match the digest, and fail with "payload file {} changed while packing" under that entry's context. Nothing may land at `output`, which probably means reusing the same temp-file-then-rename route write_package uses. The caller also switches to blob_count().

Tests should check that streamed output matches write_package for the same payload, and that a file modified after packing fails and leaves `output` absent.